Snapshot sets in the simulated cloud state are only assembled from managed snapshots. When a VM's disks are page blobs, the blob snapshots taken for a backup carry the same set metadata, but they never join a snapshot set in the state document. Anything that works from the recorded sets, such as listing or cleaning up a job's sets, therefore misses them. Page-blob snapshots should be recorded as set members the same way managed snapshots are, using the blob snapshot's URI as the member.

Today JoinSnapshotSet takes a whole ManagedSnapshot. It reads the set GUID from snap.tags and returns early when the tag is missing. If the set does not exist yet, it creates one from the VM name, group, VM GUID, job and app-id tags. The resource group falls back to snap.resourceGroup, and the VM GUID is looked up with findVm when only the name is tagged. The new set gets snap.createdAt, and finally snap.id is pushed as the member. Only fields of a managed snapshot are used, so a blob snapshot, which has metadata instead of tags and a URI instead of an id, cannot call it.

I'll have the function take exactly what it needs: the member string, the tags, the fallback group and the creation time. A blob snapshot can then pass its URI, its metadata and its createdAt. The managed path passes snap.id, snap.tags, snap.resourceGroup and snap.createdAt, so nothing changes for managed snapshots. I prefer this to an overload on a blob-snapshot type because the set logic stays in one place. For a page blob the fallback group probably has to come from the storage account's group; the blob creation path needs a look for that. The header comment and declaration change with the signature, and every existing caller has to be updated.

Tests should pin down two things. First, a page-blob snapshot carrying the set GUID creates the set, gets its URI recorded as a member, and gets its VM GUID resolved from the VM name. Second, a managed snapshot still joins exactly as before. LeaveSnapshotSets takes a plain string, so I'd also check that deleting a blob snapshot by its URI removes it from the set.